On Linux, the monitor tests run against whatever session bus the caller's desktop provides, or against none at all. Their claims on the bus therefore mix with the real session's or cannot be made. Each test session should have its own private session bus that starts nothing on its own and goes away when the session ends.

TestSession already isolates the environment a test run sees. It gives the settings their own temporary directory and installs a ScopedPlatform whose hostNameOf resolves nothing. The D-Bus session bus is still inherited from the caller, and the monitors claim names on that bus. That leaks between a developer's desktop and the tests, and it fails on machines that have no session bus. I want the session to start its own dbus-daemon with --nofork and --print-address=1. It takes a config file given by a build-time definition, ORVANE_SESSION_BUS_CONFIG, which probably sits beside the build files and keeps activation off. The socket goes inside oSettingsDir.

The address read from the daemon's output goes into DBUS_SESSION_BUS_ADDRESS before the application object exists, so Qt connects to this bus. If no address arrives within kSafetyTimeMs, the run should stop with qFatal and the daemon's stderr. Silently falling back to the desktop bus would be worse. All of this is skipped on Windows. A destructor terminates the daemon and waits for it to finish, and returns early when the process is not running.

Because oSessionBus is declared after oSettingsDir, it is destroyed first, so the daemon stops before its socket directory is removed. A test should confirm that the monitors' bus names are visible on the private bus only.